OrderWindow has grown too big. One class holds about forty raw pointers to the frames, labels, edits, grid and radio buttons it creates, builds them, positions them on every resize, and also binds them to the order document. Widget construction and layout are mixed in with the behaviour, such as key filtering, the supplier-code check, focus tracking and document edits. The widgets should be owned and laid out separately from the window's behaviour, so that each part can be read and changed on its own. The visible behaviour must stay exactly as it is.

Right now OrderWindow declares every control as its own member, from m_headerPanel through m_year. It creates them in buildControls and repositions them in layOutControls, which resizeEvent calls. The behaviour code reaches these pointers directly. filterEvent compares `watched` against m_grid, m_note and m_supplierCode. gridKeyPress reads the grid's current index, moves it after completeLine, and sends a QStatusTipEvent to the grid when the order is full. noteKeyPress counts the note's blocks. supplierCodeLeft puts focus back in the code field and selects its text. The *Edited slots copy the field contents into m_document. controlOf and focusChanged work out which control the focus belongs to. LineDelegate reaches into the window's m_grid too.

What I want is to move the widgets, and their placement, into their own object, OrderWindowLayout. It is built with the window and the lines model, and it has a layOut(size) that resizeEvent calls. OrderWindow keeps it in a std::unique_ptr named m_ui. buildControls turns into bindControls, which only does the wiring: it installs the LineDelegate, sets up the FieldGuard rules, and connects the header fields, the note and the radio button to the document. I am not using a .ui form. The existing code sets positions by hand, such as resize(673, 395) and the layout on each resize, and a plain class keeps that arithmetic as it is. A plain class also lets the members keep short names such as grid, note and supplierCode, so the behaviour code only changes how it reaches them.

In this file the work is mostly mechanical: every m_grid becomes m_ui->grid, and likewise for the note, supplier code, order number, order date, payment terms, the four address lines and taxIncludedOrder. I need to include the new header here as well, because the code dereferences m_ui and a forward declaration is not enough. addressLineEdited still builds a std::array of the four line edits and indexes it by `line`. Only the names change, plus clang-format rewrapping the call.

A few things need care. The controlOf walk stops at `this`, and it assumes the cell editor, the combo's line edit and the date picker's edit all sit under the grid, the combo or the date edit, which in turn sit under the window. The layout object has to keep the window as their parent, which is why it is handed `this`. If it reparented them into some intermediate container, the loop would still find the control before reaching `this`, so that part is probably fine. However, the focusChanged comparisons and the event filter rely on the very same widget instances. The filters have to be installed after the layout exists, and before any events arrive. The unique_ptr member also needs OrderWindowLayout to be a complete type wherever OrderWindow's destructor is defined. I should check that the destructor lives in the .cpp and not inline in the header.

Other places have to follow. The header drops its forward declarations of the Qt widget classes and gains `class OrderWindowLayout` and `<memory>`. LineDelegate's uses of the grid go through m_window->m_ui->grid. For that, LineDelegate probably still needs to be a friend, and it needs the new include. Anything else that touches the old members, such as showRecord, the totals display and the calendar labels, needs the same rename.

For tests, I would check that behaviour is unchanged. Enter in the grid should still complete a line and move the current index. On the last row it should post the full-order status tip. Enter in the note should be refused at the block limit. A refused supplier code should send focus back to the field with its text selected. Edits to the header and address fields should reach the document. Resizing should place the controls as before. Focus moving from the grid's cell editor to another control should still trigger gridLeft.